When a recording is watched as a film in the web build (--watch), the page offers the viewer nothing to steer it. The film cannot be paused, stepped, sped up or slowed, or moved to another frame, and the viewer cannot close it. The page's controls also have no way to show where the film is. The page should be able to send film controls to the game and see every frame's state: its position, its length, its speed, and whether it is paused or ended. Closing the film from the page should end it the way a desktop window's close would.

Today the web screen reads the page's events one line at a time in TakeEventLine. "D" and "U" carry key positions, "T" carries typed text, "F" reports lost focus, "R" a resize, and "S" a hidden page that triggers SaveShipNow. Nothing else is understood, so the page cannot say anything about a film. CloseRequested always returns false, because a page is closed without asking. That means a film watched in the browser cannot be closed by its viewer through the same path a desktop close uses. The Display interface probably already has ShowFilm and TakeFilmCommands, declared with FilmState and FilmCommand in media/film_controls.hpp, and the desktop screen likely implements them. The web screen does not yet implement either.

The least disruptive channel is the existing event stream. I'll add a "W" line kind that never becomes a key event. Film controls must not reach the game as keys: a film watched through its recording would then feed them into the replay, or they would clash with the game's bindings. So "W" lines go to a separate QueueFilmCommand, which fills a film_commands_ vector. TakeFilmCommands hands the vector over with std::exchange so each command is used once. Handing the page's events straight to the film without a queue would not fit, because ProcessPageEvents runs whenever the screen polls, and the film asks for its commands on its own schedule.

The second character picks the command. "p" toggles pause, "s" steps one frame, "-" and "+" make the film slower and faster. "v", "k" and "b" carry a whole number: a speed in quarters, a frame to seek to, or frames to seek by (negative goes back). I parse that number with ParseWhole<std::int64_t> from base/text_numbers.hpp. A line with a missing or malformed number is dropped rather than guessed at, and unknown letters and empty lines are dropped too. The queue stops growing at 256 commands, in the same spirit as the 4096 cap on key events, so a page flooding controls while the game is busy cannot grow memory without bound.

"q" is the viewer closing the film, which I think of as Escape on the page's controls. Rather than inventing another signal, I set film_closed_ and make CloseRequested return it. The film already ends when a close is requested, so this reuses that path. Ordinary play is unaffected: nothing sends "W" there, so CloseRequested stays false and the "a page is closed, not asked" behaviour holds. The header comment needs rewording to say CloseRequested is true only once the viewer of a film closed it, and to describe the "W" lines.

In the other direction, ShowFilm forwards each frame's FilmState to a new EM_JS bridge, starvane_page_film, which calls Module.page.film. The frame and length are passed as doubles, since JavaScript numbers hold them exactly in any realistic range. Quarters stays an int, and paused and ended go as 0 or 1. The page's script must gain a film function and send the "W" lines, and that JavaScript still needs writing and a look.

Tests should check that each "W" letter becomes the right FilmCommand and that values parse, including negative "b" values. Bad values, unknown letters and empty lines should produce nothing. The 256 cap should hold, TakeFilmCommands should empty the queue, "q" should make CloseRequested true, and no "W" line should ever appear among the key events.